Typing into a single-line edit box goes straight to the Qt widget. A window that subclasses the box never sees those keys, and the dialog never sees them either. So code that watches keystrokes before and after an edit does nothing, and Enter does not reach the dialog's default button. Plain typing should travel as WM_KEYDOWN and WM_CHAR messages like every other key, with the box's default handling doing the edit.

Right now editProc answers EM_SETSEL, EM_SETREADONLY and the other edit messages. It has no case for WM_KEYDOWN or WM_CHAR, so a key sent down the window layer does not change the text. The key filter in the other file is being changed to catch plain key presses on a QLineEdit and send them through routeKey. Once that is in place, the box's own procedure has to perform the edit. Otherwise the text would never change. If I put the edit in editProc, a subclass sees the message, can act before calling on, and sees the result afterwards.

On WM_KEYDOWN the box handles Delete, Left, Right, Home and End using the QLineEdit calls without selection. Delete does nothing when the box is read-only. On WM_CHAR, backspace (0x08) deletes, and printable ASCII from 0x20 up to but not including 0x7F is inserted. Everything else is ignored, including carriage return, escape and tab, which the dialog manager deals with. The whole WM_CHAR path does nothing on a read-only box. For a number-only box I call insert(), so the validator can still refuse characters it does not accept. Shift with a movement key, and anything with Ctrl, Alt or Meta, stays with Qt, because the layer has no selection handling. A test should type into a subclassed box and check that the text changes and the subclass sees each key. It should also check that read-only boxes stay as they are and that a numeric box rejects letters.